The ffmpeg arguments that make a 90°-rotated MP4 are written out twice in the tests, and so is the comment explaining the ffmpeg 5.1 workaround: once in the sample-source table and once in the portrait test. They can drift apart. I want one shared recipe that both places use, so a phone-style rotated clip is always made the same way.

Right now the `sources()` table builds "rotated.mp4" by stream-copying "upright.mp4" with `-metadata:s:v:0 rotate=90`. The portrait test builds "portrait.mp4" from `m_clip` with the same nine arguments typed in again. Each copy carries its own note that ffmpeg 5.1 has no -display_rotation and that the MP4 muxer turns the rotate tag into the display matrix a phone writes. The two copies can go out of step, and the reason for the trick is stated twice.

I'll put `rotated_copy(upright, rotated)` in the shared test helpers next to `run_ffmpeg`. It returns the argument list, and the comment moves to its declaration. It returns arguments and does not run ffmpeg. That way the sources table can keep it as one step of a multi-step recipe, and the portrait test can pass it straight to `run_ffmpeg`. The output must stay the same as before, so both tests should still get a clip with the 90° display matrix. I'm also adding a `names_in` listing helper beside it for other tests.